The high-score file replacement reaches into the global platform object for its rename step, which lets tests imitate a failed or killed rename. That ties the hiscores code to the platform services. Saving should stay testable for rename failures and crashes without depending on that global hook.

Today replaceFileContents takes the path, the bytes, the in-place fill and the reason string. When the temporary file is ready, it looks up platform().renameFile and calls it if set, otherwise std::rename. THiScoreTable::save only passes the file name, bytes, fill and reason. The save tests set platform.renameFile to return EIO or to _exit mid-save. So the whole file-replacement path depends on the process-wide platform just for one test seam. I would rather pass the rename step in explicitly. replaceFileContents gains a RenameFile parameter, with std::rename used when it is empty. THiScoreTable holds one as a member, defaulting to empty, and save hands it through. This keeps the seam scoped to a single table instead of global state.

Along the way, the Console, ProgramError and Text includes move from services/ to core/, which is probably part of a wider header reshuffle that I still need to check elsewhere. The header must include FileReplace.h for the type, and FileReplace no longer needs TPlatform.h. Any other callers of this overload of replaceFileContents need a look. Tests should set table->renameFile instead of platform.renameFile. They should pin down that a failed rename leaves the old file and no temporary file, that a later save succeeds once the member is cleared, and that a kill during the rename leaves nothing that outlives the next save.